In the document's totals grid, a user who clicks the discount cell and types an amount straight away should get that amount. This must hold whether the cell is already the grid's current cell (focus returning to it) or focus comes from the panel. The typed amount should stay in the money format, the totals below it should update, and nothing should open on the cell later on its own. Today this click-then-type path is not reliable, so discounts can be lost or overwritten.

The grid treats a click on a cell differently depending on whether that cell is already current. A click on the current cell probably arms a deferred edit that opens only after the double-click interval, much like Qt's selected-clicked trigger. A key typed within that window then races the pending editor. The keystroke may land nowhere, or a second editor may pop up after the user has already tabbed away and overwrite or hide the value. When the cell is not yet current, the click makes it current and the key should start typing, but that path needs the same guarantee.

The behaviour I want lives in the grid. A click on the selected cell waits for the double-click time before opening. A key typed before then opens the editor at once, seeded with that key. A double-click opens exactly one editor. Nothing opens afterwards by itself. The companion grid test covers those three cases directly. Here I want to pin the same rule down end to end on the real totals grid, `GridB3`, where a lost discount actually costs money.

The test is data-driven over two cases: cell already current and cell not current. For the current case, I first type "5", Tab out, and check the cell reads "5,00" and stays current at row 2, column 3. For the other case, I put focus on `TBul`. Then I click the cell, press 1 and Tab. I expect "1,00" in the discount cell and "59,00" in both row 3 and row 7 of column 3. Finally I wait twice the double-click interval and assert three things: the grid has no focus, no line edit exists in its viewport, and the value is unchanged. That catches a late editor opening behind the user's back.